When tovra's log goes to a pipe whose reader has gone, as with "tovra cluster ... 2>&1 | head -n 1", the run does not end the way it should. It ought to end by SIGPIPE (status 141), and it ought to leave behind the same files an interrupt leaves: temporary files removed and earlier files put back. That way a piped run never leaves a half-written result.

Today the logger's MessageWriter writes each line to target_ and flushes it. Only when the target is the log file does it mark writeFailed_ and fall back to std::cerr. The cleanup watches SIGINT and SIGTERM, and it will also need to watch SIGHUP and SIGPIPE. Install() blocks the watched signals in the calling thread, and every thread started later inherits the block. A blocked SIGPIPE raised by a write is thread-directed: it goes to the writer thread alone and stays pending there, so the cleanup thread waiting on the process never sees it. The write simply fails with EPIPE and the run carries on with nothing to log to.

I will put the write-and-flush in one helper. It clears errno first, writes the line and flushes, and on failure with EPIPE sends SIGPIPE to the whole process with kill(getpid(), SIGPIPE). The cleanup thread then takes it like a hang-up and ends the process by that signal. I use the helper for the std::cerr fallback too, since stderr can also be the pipe. If SIGPIPE is ignored at start, it is never watched, and the kill does nothing, so the run goes on without its log. That matches what a plain write would do. Writing to a pipe must still not count as a file failure, so writeFailed_ stays tied to target_ == &file_. The tests should check two things: a logger on a pipe with a closed reader ends a forked child by SIGPIPE with out.bam restored and nothing else left, and a cluster run piped into head exits 141 with the earlier files untouched.